The mode cards in the menu bar panel can only be used with a mouse: Tab never reaches them, Space and Return do nothing, and screen readers don't see them as buttons. They should be reachable and pressable from the keyboard and by assistive technology, like any other button.

ModeCard handles input in its own mousePressEvent and mouseReleaseEvent overrides. It accepts the press, and on a left-button release inside its rect it emits activated. That works only for the pointer. Its base, CardFrame, is turning into a QAbstractButton, with tab focus, a focus ring and Return handling. Once that happens, these overrides would swallow the button's own press and release handling, so clicked would never fire from the mouse. They also stand in for logic the button already has. So I'm dropping both overrides and wiring QAbstractButton::clicked to activated. Then a mouse click, a Space or Return press and an accessibility press all reach the panel through the one signal it already listens to.

QAbstractButton already emits clicked only when the release lands inside the button, so the in-rect check can go. The header loses its two override declarations, and the comment on activated says what can now trigger it. The card must not become checkable: selection stays the app's current mode. A test should check that a mouse click, a Space press and a Return press on a focused card each emit activated exactly once, and that a press released outside the card emits nothing.